When the CLI writes a table, missing values (NaN) come out as formatted numbers instead of empty fields. Text fields containing ";", a quote or a line break are written bare, which breaks the CSV. Every command should write its output lines the same way, with missing values empty and such texts quoted.

Today ValueRowWriter::writeRow puts a ";" between values and formats every one of them with formatValue, NaN included. The verdict path in writeTable builds its own line from verdictText(...).toUtf8() and never quotes, so a verdict holding ";" or a quote shifts the columns. The shared helpers are turning into a general output form, with CsvFields handing out lines and writeOutput taking a write callback. Once that happens, the value-row writer and the text handling have to agree on two rules. A NaN is an empty field. A text is quoted only when it contains ";", a double quote, LF or CR, with inner quotes doubled.

Here I add a free csvField(QString) that does exactly that quoting, so CsvFields::text and the header line can reuse it. I also make writeRow skip formatting a NaN when m_missingAsEmpty is set. It stays a switch rather than becoming the default because other callers of writeRow may still expect NaN written as a number; I still need to check them, and the constructor and header have to gain the flag. Tests should cover a NaN in the middle and at the end of a row, which must still keep its separators. They should also cover a plain text passing through unchanged, a text with an embedded quote being doubled and wrapped, and CR alone triggering quoting.